The CLI's HSV step test restates the entire hue and value tables that the core's own tests already cover, so any change to the conversion has to be fixed in two places. Trim it to a few spot checks. It should still prove the step writes the colour-transform planes in order and emits one JSON line.

Right now HsvStepGivesTheColourTransformValues reads hsv.npy and checks its 3×2×3 shape. It then loops over all six pixels, comparing hue against {0, 120, 240, -1, 0, 126} and value against {255, 255, 255, 0, 128, 200}, with two saturation checks after that. Those numbers are the conversion's results, and the core's tests are probably where they belong. Here they only duplicate that coverage and make the CLI test brittle. The same kind of tidy-up is happening in the pixel-info tests, where three of the cases are being folded into one.

What this test should pin down is the CLI's own job: that it writes three planes, hue then saturation then value, one after another, and prints a single JSON object line. I'll keep a handful of representative values. Green's hue of 120 at index 1 and black's -1 at index 3 show the hue plane is first. The existing saturation checks at 6+0 and 6+4 cover the middle plane. Gray's value of 128 at 12+4 confirms the last plane. I'll add a comment naming the plane order and noting that the full values live in the core's tests. The shape and JSON assertions stay as they are.